The offline render tool drives the plug-in with only the main input file. The plug-in now has a sidechain input, but that input can't be exercised from the renderer. I want to be able to give an optional second sound file as the key. The renderer should feed it to the plug-in's sidechain port block by block, and pad it with silence once the key file runs out. That lets keyed compression be rendered and checked offline.

Today renderAudio builds a clh::Block with one input and one output port. For each block it reads the main file, fills b.in, and calls process, so the host never feeds the plug-in's second input. The block helper can now grow a second input port through addKey. I'll take an optional SoundIn pointer for the key. A null pointer keeps the current behaviour, which suits callers that have no key. When a key is given, I'll add the port with inChannels channels, matching the plug-in's rule that the sidechain follows the main input. I'll also keep a separate interleaved buffer sized from the key file's own channel count, because that count may differ from the main file's.

Each block reads up to n frames from the key. A negative or short read counts as zero or fewer frames, and the rest of the buffer is zero-filled. That gives silence past the key's end, and also through the preroll and the tail if the key is short. fillInput then spreads the key into the key port. I still need to check how fillInput copes when the file's channel count differs from the port's. The header comment and its callers must take the new argument. A test should show a keyed render that differs from an unkeyed one, and a key shorter than the input running to completion with silence after it.